The R35 control panel sends protocol codes itself, posts page-status events to the main window, and times its page-mark blink with its own sleep loop. The session should drive the page status into the panel so the panel only shows what it is told.

Right now, PrepareShow posts UM_PAGE_STATUS to the main window. PageKey sends the key after busy, pumps once and queries Status itself. The stop button checks Rec().busy before sending key 0. Each half blink in BlinkPage sleeps 25 steps of 5 ms, pumping events while Rec().pageMoving holds. All of this ties the panel to the protocol layer and the main window. The stop and page keys belong behind the session's commands, and the status request belongs in Session().AskPageStatus().

I'll give the session one entry point that takes the current page, the destination and the moving flag. It shows the current page and, only while moving, blinks over the destination. The half blink will wait on the session's waiter for up to 120 ms with a stop-moving predicate, so the header comment must say 120. Out-of-range pages keep their existing handling. A test should check that the shown picture follows the current page and that there is no blink when the sheet is not moving. The wiring in WireSession still needs a look.